When a slow frame drops the render scale, the whole frame goes through the reduced offscreen picture, including text, menus, panels and the cursor. Their letters smear and become hard to read. The scene should still give up pixels to keep frames fast, but the interface drawn over it should stay crisp.

Today SetRenderScale takes a single pixels-per-canvas-pixel limit. Below the device's pixels, everything up to Flip is drawn into one offscreen picture, and Flip scales it to the canvas. The level's lines and panels therefore get the same reduced resolution as the scene. What is missing is a way to mark where in the frame the scene ends. I plan to add a second, defaulted argument giving the resolution the interface wants, plus a call that marks the rest of the frame as interface. The backend hook grows to match, and a new query returns the ratio for the interface, or 0 when nothing changes.

At that mark, the backend flushes the scene's pending batch, the interface is drawn at its higher ratio, and drawnratio switches for it. Flip restores drawnratio for the next frame's scene. If the scene already meets the interface limit, nothing should happen. The application calls the mark where it switches to the canvas viewport. A test should check three things. Lines drawn after the mark are pixel-exact over a scaled scene. The same lines drawn before it are smeared. The next frame without the mark is all scene again.